The teachers benchmark has its own private scratch-directory helper, a temp directory named after the process ID that is removed on exit. Other benchmarks need the same thing. I want one shared scratch helper so that temp-directory setup and cleanup are written once and each bench does not carry its own copy.

Right now the teachers bench defines a local Scratch struct. Its constructor creates a directory under fs::temp_directory_path() named "tavrin_bench_teachers_" plus the getpid() result. Its destructor calls fs::remove_all with an error_code, so cleanup never throws. masterFile() holds a static const instance and puts school.dat inside it. The only bench-specific part is the "teachers" tag, so I'm moving the struct into a shared scratch.h as tavrin::bench::Scratch and passing the tag to the constructor. The bench then only includes the header and constructs Scratch("teachers").

The shared version has to keep the old behaviour. It still needs the pid in the name so two runs at once don't collide. It still needs the non-throwing remove_all, because the instance is a function-local static and is destroyed at exit. The dir member must stay public, since masterFile() reads scratch.dir. Once the struct is gone, this file's remaining uses of getpid and the includes that came with it should be checked; they may now be unnecessary. Other benches probably have the same struct and should switch to the header too. A quick check should confirm that the directory exists while the bench runs and is gone after it exits.